Genre lookup by name costs more than it should, and it runs on every ID3v2 tag that carries a genre. Most of those genre texts are numeric references such as "(17)", and none of them can be a genre name. Today each lookup still walks the whole name table and lowercases every entry's first letter on every call. The lookup should turn down texts that cannot match at once and do less work for texts that can, returning exactly the same results as now. It is part of a wider effort to speed up tag reading.

GenreTable::find lowercases the first character of the text. It then loops over all kCount entries, calling lower_ascii on kGenreNames[i][0] each time, and runs equal_ignoring_case only where those first letters agree. The result is correct, but a text starting with '(' or a digit still goes through the whole loop and never matches. On top of that, the same lowercase first letters are recomputed on every call even though the names never change.

I'll make lower_ascii constexpr and build the lowercase first letters once at compile time, in a std::array that an immediately invoked constexpr lambda fills. That needs <array>. Once that array exists, find can leave early when the text's lowered first character is not a letter a–z. The early exit is only correct if every genre name starts with a letter, so I'll back it with a static_assert over the precomputed array rather than a comment. If someone later adds a name starting with a digit or a symbol, the build fails instead of the lookup quietly missing it. I'm keeping the linear scan rather than moving to a sorted table or a letter-indexed bucket. The table is small, the indices must stay as they are, and first-letter filtering already settles nearly every entry.

Edge cases: a null text still returns -1, and an empty text is rejected by the letter check, which is the same answer as before. A test should pin down that find returns the same index as before for every name in mixed case. It should also check that numeric references like "(17)", digits, and empty strings give -1.